Pressing Delete currently runs the cut command, so erasing a selection also overwrites whatever the user has on the clipboard. Delete should only erase the selected shapes, and Ctrl+X should stay the way to cut: copy to the clipboard, then erase. The program also has no single command to bring the whole drawing back into view. It needs one that shows the full drawing from directly above, reachable from the View menu, the standard toolbar and the plain Z key, and enabled like the other view commands.

Right now the accelerator table maps KEY_DELETE with no modifiers to ID_EDIT_CUT, the same command as Ctrl+X. The status text for ID_EDIT_CUT says only that it erases the selected shapes, which hides the fact that it touches the clipboard. A user who presses Delete to tidy up loses whatever they had copied. I'll point Delete at ID_ERASE and leave Ctrl+X on ID_EDIT_CUT. I'll also reword the cut description so it says the shapes go to the clipboard before they are erased. I'm not adding a separate delete command because ID_ERASE already does exactly that.

For fitting the view I'm adding ID_ZOOM_FIT, captioned 全体表示 with Z as the shortcut. It goes in the command table and in the 表示 menu, set off between separators, and on the standard toolbar right after ID_VIEW_ZOOM. Plain 'Z' with MOD_NONE doesn't clash with Ctrl+Z for undo or Ctrl+Shift+Z for redo, because the modifiers differ. I still need to check that TranslateAccelerator compares modifiers exactly. I also need to check that typing 'T' or 'Z' during text entry doesn't fire the accelerator. The view handler for the new command still has to be written.

In the controller test, ID_ZOOM_FIT joins the list of commands expected to be enabled today. The accelerator test should expect Delete to give ID_ERASE, and Ctrl+X should still give ID_EDIT_CUT. One undo test should cover the cut: after a cut the clipboard holds exactly what a copy would have put there, a single undo restores the shapes, and a paste returns them. The same test should show that Delete erases the selection and leaves the earlier clipboard content as it was.